When another program such as picocom holds a serial device with flock(), we only find out after we have opened the port ourselves. By then opening has probably already applied our line settings, so the other program's session can be disturbed even though we then back off. The failure report can also name no program at all when the holder cannot be identified. The device should be checked before it is opened, so the holder's line settings are untouched. The message should name the holding program when it is known and otherwise say plainly that the port is busy.

Today connectLine runs checkDevice and checkLockFile on the canonical device path, then opens the port. Only after that does it try flock(LOCK_EX | LOCK_NB) on the handle. If that fails with EWOULDBLOCK, flockFailure fstats the descriptor, looks the inode up in /proc/locks through flockHolder (skipping our own pid), and returns a HeldBy failure. When nothing is found, that failure carries pid 0 and an empty program name. There are two problems. The open itself, and whatever configuration it applies, probably happens under a program that is already using the line. And a HeldBy with no name is a poor message when we don't know who holds the device.

The /proc/locks lookup only needs the device and inode numbers, and plain stat() on the path gives those before any open. So I'll pull the lookup out into flockHolderOf, which takes a struct stat, and add a checkFlock step that stats the path and runs after checkLockFile. If that stat fails I let the open go ahead, since the open reports the system's own reason better than I could. If the listed holder isn't running (isRunning presumably treats 0 as not running), I also go ahead. That avoids refusing on a stale /proc entry. Only a live holder stops us before open.

The flock attempt after open stays. The pre-check has a race: another program can take the lock between our stat and our open. The post-open attempt is also what actually claims the lock for us, and it covers root, whom exclusive mode does not stop. Both paths should build their failure the same way, so a small heldBy(pid) gives HeldBy with programOf(pid) when the pid is positive and Busy otherwise. That replaces the nameless HeldBy.

The parsing in flockHolder stays as it is; its unit tests cover the POSIX-versus-FLOCK distinction, the "->" waiter line, the major:minor form and exclusion of our own pid. A device-level test should start a process that flocks a pseudo-terminal and then try to connect. It should check that the connection is refused with that program named in the description, and ideally that the pty's line settings were left as the holder set them.